Today a test changes the process code page with a setter and must remember to call it again with 0 to restore it. If a test fails or forgets, every later test runs under the wrong code page. The override should undo itself when the test's scope ends, whatever path leaves it, and the other test seams in the project should follow the same pattern.

At present, SetAnsiCodePageForTest writes a global atomic, and GetAnsiCodePage and IsLeadByte read it back; 0 means "use the native answer". Restoring depends on the test calling the setter again with 0. A failed EXPECT does not stop that call, but an early return, an exception or a fatal assertion skips it, and the override then leaks into every test that runs afterwards. The other seams (data base folder, UI language, job text loader, message box handler, log profile path) work the same way. So I want one shared mechanism, platform/Override.h. Each module keeps an OverrideSlot that is reached through a detail accessor, and the header exposes a small RAII class that inherits privately from ScopedOverride, or, for the log profile path, holds one as a member. The class can then only be constructed and destroyed, and it restores the slot when its scope ends.

The slot in CodePage.cpp becomes a constinit OverrideSlot that is read through Get(). The rule that 0 means native stays inside the getters. The tests have to move to a scoped block and check afterwards that 932 comes back.

While I am here, BoundedLength gets a guard for fieldSize 0, because an empty span's data() can be null and memchr must not see it. A test should cover that case too.